Building a node from an argument list that holds an empty output, or an output index its producer does not have, should fail with a clear error saying which argument is wrong. Today the error is raised only after validation starts, and it needs this node's type, a virtual call, while the base class is still being built. The construction must fail cleanly instead.

Today the `Node(const OutputVector&, size_t)` constructor passes its arguments straight to `set_arguments` and then `set_output_size`. Any check that rejects a bad argument probably sits inside that path. Its message probably names this node through its type. That is a virtual function, and while the `Node` base is being built the derived class does not exist yet, so the message cannot be built correctly. I would rather check each argument first, before `set_arguments`, with messages that leave this node out. Changing the shared error helper instead would lose the node's name in every later edit, where it is valid.

For each position `i`, I first check that `get_node()` is non-null, before I touch the producer at all. Then I check that `get_index()` is less than the producer's `get_output_size()`. The producer is fully built, so calling its `get_friendly_name()` in the message is fine. A test should build a `Sum` from `{p, Output<Node>()}` and find "Argument 1 of a new node is an empty output." in the error. It should also cover an index that is out of range.